Two gaps remain in the model's guarantees. First, nothing stops a stock or target shape from sitting beyond reach. Adding a workpiece or target shape does not check it, and changing workpiece settings, a workpiece, tool or chain origin, or adding or removing a kinematic node can carry a shape out of reach without complaint. Second, an operation can start so late on the float time axis that its moves no longer keep their lengths. Such a change should be refused with a clear reason, and the model left as it was. Also, no move should be reported as ending after its operation ends.

Today twModel guards only moves against leaving reach. KeepWithinReach makes a change and checks the tool paths in a ReachScope. If a move that lay within reach now lies beyond, it undoes the change and refuses it. Shapes have no such guard. AddWorkpiece checks the settings and geometry but not where the placements carry the stock. SetTargetShape takes no operation name, so it cannot even word a refusal. SetWorkpieceSettings simply overwrites the settings of every initialized workpiece. On timing, SetOperationStartTime only checks that the time is finite. AppendMove refuses only an end that is not finite or exceeds float max. Far along the axis, though, a float step can be larger than a meaningful share of the operation, and the moves would then be squashed.

For shapes I follow the same pattern as the moves. A new KeepShapesWithinReach takes a change and an undo. It lists the shapes beyond reach before the change and again after it, and refuses only a shape that is newly beyond, matched by process and workpiece. That way a model that already holds an out-of-reach shape can still be edited. If the search after the change throws, I undo and rethrow. Each door that already wraps KeepWithinReach gets this wrapper around it, with both sharing one undo. SetWorkpieceSettings gets the wrapper alone, with an undo that restores every workpiece's earlier settings.

Checking every shape on each edit would be costly, since mesh shapes have many points. A process that no node places moves only through its own origins and settings, so I look only at the processes ProcessesPlacedByNodes names, plus the one the door touches. For AddNode, the new process node is not in the map before the change, so I pass its process explicitly. For RemoveNode, the list is taken before the erase, so the removed node's process is still included. In RemoveNode I also hold the children as owning twAutoPointers rather than raw pointers, and take `removed` before the parent lookup, so that the undo stays sound across both checks.

For new shapes, CheckShapeWithinReach calls FindShapeBeyondReach. With settings, the shape is treated as the next workpiece, at index workpieces.size(). Without settings, it is the target, at -1. SetTargetShape gains an operation parameter for this, and its callers in other files need a look. PlacementChanges probably becomes public so the shape search can use it.

For time, StartTimeRefusal in the helpers accepts a start of 0 or a length of 0. Otherwise the step above the end must be at most length / kStepsPerOperation. SetOperationStartTime calls CheckStartTime against the whole duration before changing anything. AppendMove uses the same refusal text it used before for the infinite case. Because it judges the whole operation, a start whose first moves alone span less than a step is still accepted.

The operation's float end can also land slightly before its moves' double end. So MoveTime clamps every move's start and end to op.EndTime(), and the last move ends exactly there. The header comment is updated to match.

Tests should pin down the following. A file with start time 1e9 is refused with "operation 1 cannot start at 1000000000: the operation's ". A start of 16777216 still loads. Each placement door refuses a change that carries a stock or target out of reach, and leaves the model unchanged. An already-beyond shape does not block unrelated edits. Finally, AddWorkpiece and SetTargetShape refuse shapes that are out of reach.